Saving a bank or preset over a read-only preset file should be refused, and the file left exactly as it was: same contents, same mode. Saving to a path that is a symbolic link should write the bank into the file the link points to and keep the link as a link. A protected file must not be swapped out behind the user's back, and a linked bank layout must not be broken. Both should hold for an ordinary user, not only for root, and tests should pin this down.

I expect `savePreset` and `saveBank` in the store to go through the durable write path, `replaceFile`. That path probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a read-only preset in a writable folder can still be replaced. The same rename would drop a regular file where a link stood. The DurableFile tests are being reworked for these cases, so the fix belongs there, in the code every caller shares, and not in separate checks in each store method. This test checks that the store really goes through that path.

Root ignores file modes, so a test run as root would pass whatever the code does. The check has to run as a user without root rights. The temporary folder, a `user` subfolder and its `banks` folder are handed over to that user, and each expectation is gathered as a finding, so one failure does not hide the others. The preset is saved first, then set to 0444, and only then is a bank saved over it.

For the refused case I want three things pinned: `saveBank` returns false, the bytes still equal `PresetToBuffer()`, and the permissions are still exactly 0444. For the link case there are two edge points. The link target "banks/edited.vkb" is relative, so it has to be resolved from the link's own folder, not the working directory. The target does not exist yet, so writing through a dangling link must create it. The test then checks that the target holds `BankToBuffer()` and that `link.vkb` is still a symlink.